When a text is drawn inside a workspace view (a text object part with no context of its own), the text-marks menu uses raw canvas pixels to find the character under the mouse. It ignores the view's zoom and scroll. The menu should open on the mark actually under the pointer, at any zoom or scroll, the same way caret placement should.

Right now textMarksMenu::openOn repeats the pixel-to-text conversion that uiTextEditor::pointToChar also does. Both take the event's mousex/mousey. If src->ctx() exists, they subtract sx/sy and divide by z, then subtract topX/topY before calling loc2char. The trouble is that only the text's own context is consulted. A zunTextObjectPart whose text has no context is drawn through its owner zunObject's view, so the view's zoom and scroll never get applied. Clicks and the marks menu then land on the wrong character.

Rather than patching both copies, I am putting the conversion in the editor. A virtual mouseContext picks the context. Its base version returns the text's own context. The text object part overrides it: it keeps the text's own context if there is one, otherwise it falls back to the owner view's ctx, and otherwise to the base. mouseInText returns the point relative to the editor's top left. pointToChar and the marks menu both call it, so they cannot drift apart. A text with no context at all still uses raw pixels. A window-level test should click, drag and shift-click in the manuscript and check that typed text goes where the caret was placed, whatever the view's scroll.